The command-line parser mixes two jobs. Beside reading options, it holds all the rules about which directories a job may run in: resolving directory arguments, checking that directories named in a settings file or in a --set assignment exist, and refusing a side whose directory the user never named. That logic is long, reaches into stat, realpath and INI parsing, and cannot be tested without going through full command-line parsing. I want it in a module of its own that can be tested alone. The parser should keep exactly the same behaviour and the same error messages.

Today the parser's anonymous namespace holds several helpers besides ParseSizeRange. ResolveDirectory runs realpath and then DirExists. IdentityOf turns a path into a dev/ino pair through stat. NoSuchDirectory builds the bilingual message. CheckSetDirectories lowercases the key of a --set assignment, picks out dirlisttext1/2 and directorylistbox1/2, and checks that each named directory exists. UnnamedDirectory compares the directories each side will actually use against those the user named. ParseCommandLine threads a plain array, fileNamed[3], through all of this. The --settings handler also asks LoadSettingsFile for a list of missing directories, builds an error from it, then reloads the file with IniFile to fill fileNamed through NamedDirectories.

None of this is broken. The problem is where it lives: the state sits in a bare array indexed by side, and the checks can only be reached through the whole option table. I plan to move all of it into a cli/CliDirectories unit behind one object, NamedDirectoriesBySide. It will offer TakeSettingsFile(path), TakeAssignment(assignment) and RefuseUnnamed(options). Each returns an optional refusal message, so each handler in the parser shrinks to one call. ResolveDirectory still serves the directoryArgument lambda, so it has to be exported from the new header instead of being dropped.

I could have kept free functions and only moved them, still passing the array around. But three pieces of logic share the per-side lists, and an object that owns them removes the index-by-side convention from the parser. It also gives a test one thing to build up and question. The missing-directory check from the settings file moves into TakeSettingsFile, so the parser calls LoadSettingsFile without the out-parameter. I still need to check whether that parameter has a default or should be removed from LoadSettingsFile. The message has to stay "path: " plus the no-such-directory text, with the further missing ones joined by ", ".

Ordering matters. TakeSettingsFile must run only when LoadSettingsFile succeeds, as the INI reload did before, and it must replace the file's named lists for both sides rather than add to them, matching the old assignment to fileNamed[side]. TakeAssignment must still run before SetSettingFromText and still ignore keys that name no directory. RefuseUnnamed must keep the CheckSame rule, under which the target side accepts the source's directories. It must compare by identity, so a symlink or an unresolved spelling of a named directory still matches. It must fall back to DirectoryListBox when DirListText is empty.

Once the move is done, the parser no longer needs sys/stat, algorithm, cstdlib, set, utility, DirListRules or IniFile, so those includes go and the new header comes in. The new unit takes them over, and the build files need the new source added. DirExists may still be used elsewhere in the parser, so I have to check that its header still arrives.

Tests should cover the new unit directly. A --set on dirlisttext2 naming a missing directory gets refused with the no-such-directory text. A directorylistbox1 assignment is recorded for side 1. A key in mixed case is recognised. A non-directory key passes untouched. A settings file with a missing directory is refused and lists every missing one. A side left at "/" is refused with the -s or -t hint. CheckSame lets the target reuse the source's directories. A named directory reached through a symlink is accepted. Running the existing parser tests unchanged should show the behaviour is the same.